Leftover cleanup in the Wine temp directory removes the `.js` and `.reg` files that ended runs leave behind, but not the `.wake` files those runs also create. Stale `.wake` files from dead runs should go too, while a live run's `.wake` file must stay.

The test WhatEndedRunsLeftIsRemovedAndALiveRunsFilesStay fills drive_c/windows/temp with varnel-prefixed names. Those belonging to killed or ended runs (Kill01, Kill02, Ended3) should be deleted. Those of the live run Live01, along with names that only look similar, should be kept. Today the lists cover only `.js`, `.reg` and `.txt` suffixes. Runs probably also drop a per-run `.wake` file, and the cleanup likely doesn't recognise that suffix, so those files pile up.

I'll extend the cleanup's suffix recognition so `.wake` is treated like `.reg`: removed when its run is dead, kept when the run is alive. The exact spot still needs a look. The test should pin down both sides. It needs varnel-Kill02.wake among the files that are removed, so a dead run's wake file goes. It needs varnel-Live01.wake among the files that stay, so the new matching doesn't sweep up a live run's file. The existing decoys, such as varnel-Kill01.x.js, varnel-AB.js and other.js, keep guarding against over-broad name matching.